The source index reports failures through a bool or a null pointer plus a string out-parameter. Callers cannot tell what kind of failure they got: a bad name, a query that ran past the time limit, a missing database or a broken read all look the same. The service needs to tell these apart, for example to refuse a bad name differently from a read that failed. Building, opening and looking up in the index should each return either a value or an error that carries both a message and its kind.

Today BuildSourceIndex returns bool and fills a std::string& error. SourceIndex::Open returns a unique_ptr that is null on failure, and Find returns an optional vector, both with the same error string. Inside, Prepare and Exec write into that shared string. A caller only learns that something failed and gets some text. It cannot branch on why. The tests should check that a bad name is refused as invalid input and that a missing database is unavailable, and a string cannot carry that.

I'll switch these signatures to the Result type from text/result.h, which is probably used elsewhere in the project. BuildSourceIndex becomes Result<void>, Open becomes Result<std::unique_ptr<SourceIndex>>, and Find becomes Result<std::vector<SourceLine>>. For the helpers, Exec returns Result<void>. Prepare just returns a possibly-null Stmt, and a small SqlError(db) builds an Error from sqlite3_errmsg with kind kIo. That replaces the old habit of writing the message whenever a prepare failed. In BuildSourceIndex, preparing five statements and then checking them all only works if nothing touches the connection's error state in between, but each later prepare does, so reading the message right after that check can report a later prepare's state instead of the failure. Find must map each failure to its kind: a rejected name is kInvalidInput, hitting the time limit is cancelled, and a failed step is kIo.

BuildPoemDatabase and SourceService::Open go through the same conversion so callers stay consistent. Every caller that used to pass an error string needs updating. The tests should check that each bad name ("", "abc", quoted, three characters, "*", spaced) is refused with a non-empty message and kind kInvalidInput, and that a missing database gives kUnavailable.